Publishing fails when the client and the updater share a subfolder, for example both ship a file under lib/: the client's files cannot be stored next to the updater's in the temporary work folder. Such trees should publish, and only a real name clash should fail.

Today PrivateFolder can only create its temporary folder, report its path() and keep() it. Callers have to build file paths and create subfolders on their own, and the shared-folder case breaks. I want two helpers: one that builds the path of a relative file below the folder, and one that creates that file's parent folders. The parents come from a free parentOf, which returns everything before the last slash, or an empty string when there is none. I don't use QDir::mkpath because it would also recreate the base folder. If a signal handler has removed that folder, nothing should bring it back. So I call ::mkdir with mode 0755 on each part in turn, starting below m_Path, and accept EEXIST. Empty parts are skipped. A name without a slash creates nothing.

For tests, the publish fixture gets a client file at lib/libqc3.so.1, matching the updater's file, and the product ini must list it. The collision case changes to a true clash: the same file name, sounds/ding.wav._lzma2_, in both the updater and the client.